Three rough edges in the command-line tool. First, there is no way to ask which version is installed short of opening the window or reading file properties; `vantoscope --version` should print the product name and version and exit. Second, any mistyped option dumps the whole usage text to the error stream, which buries the one line that says what went wrong. It should print just that error and a pointer to help. Third, `--identify --verbose` on a folder reports "File not found", which sends people looking for a missing file. It should say plainly that the path is a folder.

Right now `ParseCommandLine` knows `--list`, `--identify`, `--check-update`, `--help`/`-h`, `/minimized` and a few modifiers. Nothing reports the version. `Main` decides from the parse result. On a parse failure it writes "vantoscope: " plus the error, then the entire `Usage()` text, to `err`, and returns 2. `IdentifyTable` in verbose mode fills the file-version column from `GetFileVersionText` on the widened path. For a directory that call probably produces the not-found text, because a folder has no version resource and isn't treated as a file.

For `--version` I want a flag parsed the same way as `--help` and a `Mode::Version` value, so the `Mode` enum in the header needs that entry. I'll check help first, so `--help --version` still shows help. I'll check version right after help and before the pairing checks such as "--list and --identify cannot be combined", so that `--version` with other options just prints the version instead of failing. The line itself is the product name, a space and the version, taken from `build::kProductName` and `build::kVersion` via the build-info header. Using those keeps the text in step with what the build stamps on the executable, rather than a second copy here. The help text gains a `--version` line, and the synopsis becomes `--help | --version`.

The version case in `Main` writes the line, flushes, and returns 0 only if the stream is still good, otherwise 1. A version request whose output silently vanishes (a closed or full pipe) shouldn't report success. The console attach needs no change, since any mode other than Window already calls `UseParentConsole`.

For errors, GNU tools print the message and a "Try --help" line instead of the full usage. I'll do the same with a shared `kTryHelp` constant, defined beside the usage strings, so tests and code agree on the wording. The exit code stays 2. The full text is still one `--help` away.

For folders, I'll widen the path once and reuse it. If `DirectoryExistsWide` says it is a directory, the column gets `kIsAFolderText`. Otherwise it gets `GetFileVersionText` as before. I could instead change `GetFileVersionText` itself, but it probably has other callers that expect its present wording, so I'll keep the special case in the identify table. Only the first verbose column changes. The fields from `ReadVersionInfo` stay as they are and will presumably be empty for a folder. The non-verbose columns come from `info`, which is computed earlier and left alone. Both constants and `DirectoryExistsWide` need to be declared where this file can reach them, so I still need to check that.

Tests should pin down these behaviours:
- `--version` alone yields mode Version, and `Main` writes exactly the name, a space, the version and a newline, then returns 0.
- `--help --version` still gives Help.
- `--version --list --identify` gives Version, not the combination error.
- An unknown option writes the error line plus `kTryHelp` to `err`, with no usage text, and returns 2.
- `--identify --verbose` on a temporary directory shows the folder text in the file-version column.
- A nonexistent path still shows the old not-found text.